The system-folder buttons only work for accounts whose folders sit under "[Gmail]/" with a known spelling. Accounts under "[Google Mail]/", or in another language, get wrong or missing captions. The buttons also follow whatever order the server lists folders in, so one hidden folder shifts every caption after it. Non-openable entries and system folders end up in the label list, and a listing without labels keeps the previous account's labels. Each button should always mean the same folder, found by the server's special-use flags, with an empty caption when the server hides that folder. The labels should be exactly the current listing's openable mailboxes.

Today listAndSortFolders gets a plain list of names from ListFolders and hands each name to fileListedName. Any name that contains "[Gmail]/", ignoring case, counts as a system folder. The prefix is stripped and the rest is written into gmailFolderNames at the next free slot, from 1 up to 7, in listing order, with a byte-sized counter behind it. Every other name except "INBOX" becomes a label. The label list is only cleared when the first label arrives, so a listing with no labels leaves the old ones in place. Slots the listing does not reach also keep their earlier captions.

The root cause is that the code goes by name and position. The server already marks each system mailbox with a special-use attribute such as \Sent, and marks entries that cannot be opened with \Noselect or \NonExistent. The name-based approach cannot serve "[Google Mail]" accounts or localized names like "Corbeille". The positional approach means the button meant for Sent Mail can show Spam. So ListFolders has to return entries that carry their attributes and a selectable flag. Only then can the session know which mailbox is which.

I will keep the role mapping in its own SystemFolders value built from the whole listing, rather than growing fileListedName, because the decision is not per entry. One rule says that a single flagged entry is enough to go by flags alone. Only a listing with no special-use flags at all falls back to the English names under either prefix, matched exactly. A per-name filter cannot express that. gmailSystemFolders keeps the mailbox behind each button, so the opener does not need to rebuild the path from the caption. gmailFolderNames[1..7] then become the captions in fixed button order: the server's last segment, or empty. Slot 0 stays untouched. The byte counter and its overflow go away. The 16-bit label counter keeps its "Overflow" failure.

Labels become every selectable entry that is not "INBOX" and not a system mailbox. They are collected locally and then assigned, so each listing replaces the previous one completely. Edge cases to handle include a \Noselect "[Google Mail]" parent, a \NonExistent entry, a lower-case "[gmail]/Spam" and a second "All Mail" under the other prefix. Those last two are not the chosen system mailboxes, so they stay labels. The header comments, the return types of EnumMailFolders and listAndSortFolders, and any callers that iterated plain names also need updating. That probably includes the code behind the buttons, which I still need to check.

The tests should fix the captions in button order for each naming tree: [Gmail] in English, [Google Mail] in British English with "Bin", French, and a tree where Sent Mail is hidden and its caption is empty. They should check that slot 0 stays untouched and that All Mail maps to the right mailbox. The fault test should cover the mixed no-flag listing, the exact label list, and that a second listing with one flag replaces both the captions and the labels.